When a run is cancelled while the plan waits for approval, the planning panel ends up blank. Its header status is empty and nothing says what happened. The panel for the step that was running should show that the run was cancelled, and say where it stopped, in place of its spinner.

Today, cancelling during plan approval leaves the planning panel with an empty header status. The planning progress still has nothing to show. The user cannot tell a cancelled run from one that never started. The model now carries a cancelled run and its step, and emits cancelledRunChanged. The SfM panel and the dashboard's status pill already read that record: the pill keeps showing the note until a reset. The planning panel should follow the same pattern. For the running step, it shows a "Cancelled" badge in the header and the note in place of the planning progress. For that, its cached header status has to remember whether this step was cancelled, and not only the state kind.

The test for cancelling while the plan waits should pin down several things. The run still ends within a second, and the state goes back to idle. The phase stays planningProgress. The header reads "Cancelled". The planning progress widget is hidden. The note reads "Run cancelled at Plan approval." A later approvePlan must still answer nothing and produce no output.